dctlab compares its quantized indices only against outside archivers (rar, rk, bzip) and an ideal entropy figure. It has no compressed format of its own that can be written and then decoded back. Users want to encode a WAV into a compact coded file of its indices and to decode that file into exactly the restored WAV a normal run writes. They also want the coder measured in the report and in sweeps, so dctlab's own coding can be judged against the archivers.

Today the compression run header offers CompressedFileNameFor and RestoredFileNameFor, which give base + "Compress.dct" and base + "Restore.wav". It also offers a RunCompression that writes both files. There is no way to get a run's step and stored indices without writing to disk. An encoder, the CLI's JSON "coder" field, and a coder measure for every sweep cell all need exactly those indices, bit for bit what RunCompression stores. So I am adding RunContents, which returns a DctzContents from index_coder.h. It checks the block length with IsBlockSize and the target with FindQuantTarget and throws std::invalid_argument for either. It throws Error(TooShortText) when BlockCountFor gives less than one block. Then it reuses detail::ForwardPass and detail::QuantizeForRun with a NullProgress, and copies the source header, the sample rate and the block size. Reusing those passes, not writing a second path, keeps the indices identical.

For naming, CoderFileNameFor follows the existing pattern with "Compress.dctz". Decoding goes the other way: RestoredFileNameForCoded strips "Compress.dctz", or else ".dctz". It strips only when the name is longer than the ending, so a bare ".dctz" file stays whole. It appends "Restore.wav" in the same folder. Tests should pin that xCompress.dctz maps to xRestore.wav, y.dctz to yRestore.wav, and that other names are kept whole. They should also pin that RunContents' indices equal what RunCompression writes, and that both error cases throw the stated exceptions.